When a child process is launched unprivileged, any LD_PRELOAD in the environment applies to setpriv itself as well as to the program. A preloaded library such as a sanitizer-dependent interposer can fail inside setpriv, so the launch breaks. The preload should reach only the target program, and unprivileged launches should keep working.

Right now the launcher builds env from the caller's overrides plus every inherited entry of environ the caller did not give. It passes that whole set as envp to whatever heads argv. With unprivileged set, the head is setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. In front of the program there may also be a /bin/sh -c trap wrapper when startIgnored is non-empty. So an LD_PRELOAD in env is loaded into setpriv, and into sh if it is there, and not just into the program. A library that needs the program's sanitizer runtime probably cannot resolve its symbols in setpriv, and the process fails before the program ever runs.

My fix, only when unprivileged: move every LD_PRELOAD= entry out of env into a separate list. Then put "env" plus those assignments in front of the rest of argv, after the sh wrapper is inserted and before setpriv is. setpriv and env start clean, and env sets the preload just before it execs the next link. When the trap wrapper is used, sh sits after env, so it still gets the preload; only setpriv and env are kept clear. I could strip the variable and rebuild it inside the sh trap string, but sh is not always there. A test should preload a library that cannot load in setpriv and check that the program starts and still sees LD_PRELOAD.